Two tests around the Wi-Fi login and roles may not check what they claim. In the test where one account's failed guesses must not be pushed out by thousands of failures from other addresses, all those other failures land at the same instant, so the account's record is never clearly the oldest one. It should be, because that is the case that matters. In the unknown-role test, a manager account is added under an id that probably clashes with an account the fixture already has. Both tests should check the intended case without ambiguity.

In LesEchecsDUnCompteNeSontPasChassesParDAutresAdresses, "proprio" fails five times and the sixth try gets 429. Then 4,100 unknown identifiers fail from distinct 127.1.x.y sources, and serveur.maintenant jumps by 1,000 only afterwards. During the flood the clock does not move, so every failure shares the account's timestamp. If the server bounds its failure records and drops the oldest first, equal timestamps leave it to tie-breaking whether the account's record would be the one to go. I want each of those 4,100 failures to be strictly later than the account's, so the account is plainly the oldest entry and the test pins down that age alone does not evict it. So I advance serveur.maintenant by 1 inside the loop, before each attempt.

That adds 4,100 to the clock over the loop, which is well past the 1,000 the test used to add. So the later jump goes and a comment says the first wait is over by now. The ending stays the same: one more guess gets 401, and the next gets 429. If the first wait were ever longer than the loop's total, this would break. It is worth confirming against the lockout length.

In UnRoleInconnuNAAucunePermission, the added account with identifier "gest2" uses id "c-gest". That is probably the id of the fixture's own manager account, and duplicate ids could mix the two up. Renaming it to "c-gest-maj" keeps the id unique. The identifiers, roles and pin hashes the test loops over stay the same.